Archive and backup copies made when importing oven data from a drive must never overwrite a file that already sits at the target name. Today the only writer is an atomic write that replaces the target unconditionally. A check-then-write leaves a window in which a file that appears meanwhile gets clobbered. We need a write that refuses a taken name at the moment of committing, and tests that pin this down.

Right now writeBytesAtomic writes a temporary file unbuffered, checks its size on disk and then renames it over the target, MoveFileExW on Windows and a plain rename elsewhere. That is correct for settings, but for archive copies it means an earlier P1.csv would be silently lost. I'll split the body into one writer with a replace flag. When replace is off, it ends in a rename that refuses to replace, and it returns false without failing when errno is EEXIST. For that rename I use renameat2 with RENAME_NOREPLACE, then a hard link plus unlink where that is unsupported. Only where neither works does an lstat check before a plain rename stand in. After the rename I fsync the folder, because the importer probably deletes the drive copy afterwards.

The test has to call the writers against an existing file with no prior existence check. It should assert false and untouched contents, and also CRLF output for writeLinesIfAbsent on a free name. It should check that renameNoReplace sets EEXIST and then moves correctly, and that no temporary file is left behind after the refusals.